PostThreadMessageA only delivers to threads of the current process. When the target thread ID belongs to another process on this platform, the message is dropped or the call fails. Programs that post thread messages across processes should have them delivered. An unknown thread should fail with the proper error code.

Right now PostThreadMessageA makes sure the current thread has a queue when it posts to itself. Then it returns whatever PostToThread gives back. PostToThread probably only knows thread queues in this process, so a thread ID from another process of the platform just fails. I can't guarantee the last-error value is right in that case. The remote machinery can already reach other processes, but only through window handles, not thread IDs. So when the local post fails, I walk remote::GlobalTopLevelWindows. I skip windows that Find resolves locally, describe each of the others, and pick the first whose info.threadId matches. I send it a remote::Op::Post request with a 5000 timeout.

Edge cases. Thread ID 0 never goes remote. Messages that carry pointers in wParam/lParam can't be marshalled, so remote::PlainNumberMessage gates the fallback. A thread with no top-level window stays unreachable. Every path that finds no target sets ERROR_INVALID_THREAD_ID. Tests should pin down these cases:
- A plain message posted to a thread in another process arrives.
- A pointer-bearing message returns FALSE.
- A bogus ID returns FALSE with ERROR_INVALID_THREAD_ID.